The load dialog's model takes the whole Engine, though it only needs the game state, the sound player and the host. That makes it hard to build and test apart from the engine. It should depend only on what it actually uses, the same way the save dialog and choice menu are being changed.

Today LoadDialogModel keeps an Engine& m_ and reaches through it for five things. It reads game_folder to list and read saves, and it writes load_request when a load is asked for. It plays sounds with m_.sound->PlayItem, and it calls m_.host() for AskConfirm and Files. The forward declaration of Engine and the single-argument constructor tie the header to the whole engine. I'll replace that with three references, Session&, EngineSound& and Host&, forward-declared as struct Session, class EngineSound and class Host. I'll store them as session_, sound_ and host_, matching the reshaped SaveDialogModel and ChoiceMenu.

The .cpp has to follow. The save folder now comes from session_.game.save_folder rather than SaveFolderOf(game_folder). The caption and the game.ini path must still produce the same text. load_request.requested becomes a bool. ReportWriteFailure becomes a free function taking host_, and I still need to confirm that exists. Callers that construct the dialog must pass the three parts. A test can build the model against a stub Host and sound, then check that selection, load and cancel set session.load_request as before.